When Tarvolo.INI is replaced by something that is not a settings file (binary junk, a huge file, or a folder with that name), every settings save fails. The user is also told only to check that the file and folder can be written. Saving should work around such leftovers by keeping them aside and saying what happened. A failure should say why it failed: access refused, disk full, file held by another program, or no backup possible.

Today the settings header has no way to say that a folder sits at the file's path, and no way to say why a save failed. IniSaveResult carries only a status, a backup path and a backup reason, and the reason is either ChangedMeanwhile or NotReadExactly. In Save, every read status other than Ok and Missing falls to a default that leaves the status at Failed. So a folder or an oversized file blocks every save, and the message can only guess at the cause. Load has no Folder result either, and the platform layer folds folders into AccessDenied.

I am adding Folder to IniLoadResult, an IniSaveCause carried in IniSaveResult, and three new backup reasons: NotText, TooLarge and Folder. Save keeps aside the content it cannot read. A changed file that is not text is copied aside. An oversized file is renamed, not copied, because a second copy might not fit on the disk. A folder is renamed and never deleted. If keeping something aside fails, the cause is NoBackup. Read failures that are AccessDenied get that cause. InUse probably gets one too. The platform layer needs Folder and FileInfo::folder, and its write statuses need AccessDenied and DiskFull. SameStamp should also compare the folder flag. Tests should check that each case is renamed or copied with the right reason, and that each failure carries the right cause.